The Set Password Levels dialog opens with the wrong help topic. Its help id is a separate value, 141, instead of the dialog's own id. Pressing help there should open the page for Set Password Levels, so operators get the right guidance when choosing levels.

Right now CSetPasswordLevelsDlg tags itself with the "kwHelpId" property set to kSetLevelsHelpId, and DoModal passes that same constant to Run. In the header that constant is 141, while the class's kDialogId is kSetPasswordLevelsDialogId. So the dialog reports a help id that is not its own, and help lookups land on topic 141 rather than the Set Password Levels page. The fix is to use kSetPasswordLevelsDialogId in both spots, the constructor property and the Run call, and to drop kSetLevelsHelpId from the header so it can't be picked up again by mistake. I'd rather reuse the dialog id than retarget the extra constant, because one value for both dialog and help can't drift apart.

Before deleting the constant I need to grep for other uses of kSetLevelsHelpId. In BranchCommandTest, SetSubMenusSetsTheLevelsTheOperatorHolds should assert that the recorded dialogs list is exactly {178}, which pins the id the dialog runs with and confirms that only one dialog opens.